The thermo engine's formula table holds the command-line names and the window captions, so the engine has to know how the CLI and GUI label things. Those names belong with each front end. The engine should keep only what it needs itself, and its tests should check engine behaviour, not name lookups.

Today reaction_conditions keeps a FormulaInfo table with caption and cli_name for each TTmFormula. formula_info and formula_from_cli_name expose it, and the CLI's formula_names reads from it. The CLI names therefore move into the cli choice_names code, with their own "none first" help order. The captions move next to the window texts. The engine keeps only kAllFormulas and formula_name, a plain switch that gives a diagnostic name. The melting-temperature test's failure message has to switch from formula_info(...).cli_name to formula_name.

That leaves this test checking a lookup the engine no longer owns. The round-trip check, including that "wallace" is rejected, probably belongs in a CLI test now. In its place I test something the engine actually decides. For every formula in kAllFormulas, searches_allowed must be true with confirmed conditions (salt 0.1868, primer 0.0008, confirmed true). With unset, unconfirmed conditions it must be true only for WallaceIkatura. formula_name tags each failure.